Writing the league table is slow for large leagues. Each row appends many short padded values to the output string one at a time, and those appends cost more than the formatting. The output must stay byte-for-byte the same, including values wider than their columns.

Right now write_league_table appends every field straight to `out`. Per row that is the position through append_int_left, a space, the team through append_padded_left, and then each counter in kTableCounters with a leading space through append_int_right, and finally a newline. That makes many small string appends per row. The reserve already prevents reallocation, so the remaining cost is probably the per-call overhead of appending to the string. I want to collect each row in a small fixed buffer and append it in one piece. The header now has a buffered row writer, so I scope one over the loop. Its destructor flushes at the end of the block, before `out` is returned. The attendances and player-list writers get the same treatment.

There are edge cases. A value or padding run longer than the buffer has to flush first and then go to the string directly. A value that exactly fills or overflows its width still gets no padding, the same as before. Widths 4 and 23 and kCounterWidths do not change. A test should compare the full output against the old output for normal rows, for a team name longer than 23 characters, for counters wider than their columns, for an empty table, and for enough rows to force several flushes.